When a picture file is rewritten in place with the same length and its modification time put back, as a copy that keeps times does, or as a file system with coarse times shows it, the program keeps showing the old picture from its cache. If the rewrite happens while the file is being decoded, it can even show a picture mixing old and new bytes. Such a file should count as changed: a picture changed during its decode should give no picture, and the next step after such a rewrite should show the new picture.

Today the tests here cover a file changed during its decode only as a JPEG cut to half its length. The decode gate truncates the file, and the prepared image must come out null, because libjpeg would otherwise fill the missing part with grey. The gate is a callback taking only the path. Nothing covers a rewrite that keeps the size and the modification time. The file stamp used to tell whether a file is still the one that was checked, or the one the cache holds, probably compares only size and modification time. A rewrite that keeps both slips past it, both at the check after the decode and at the cache lookup on the next step.

The one time user space cannot put back is the inode's change time. utimensat sets access and modification times, but the change time moves on every write and every utimensat. So FileStamp has to carry the change time as well and compare it in its equality. I would rather do this than hash the contents, since a hash means reading the whole file on every lookup, and the stamp is meant to be cheap. Other code also still needs a look. The decode gate's signature is gaining a DecodeStop parameter, so every gate in the tests has to take it, even where it goes unused. Whatever compares stamps before and after a decode, and whatever keys the cache, probably needs checking to make sure it uses the full stamp.

To test this I need a helper that rewrites a file the way such a copy would. It stats the file, insists the new bytes have the same length, pwrites them at offset 0 without truncating, and then restores the old access and modification times with utimensat. There is a trap here. The file system's clock moves in ticks of milliseconds, so a rewrite within the same tick as the file's creation leaves even the change time where it was, and the test would fail for a reason that says nothing about the code. So before writing, the helper repeatedly writes a probe file beside the target, sleeping 1 ms between tries, until the probe's change time differs from the file's. It gives up with a message after 10 seconds; once the clock has moved, it removes the probe.

The existing test becomes data-driven. One row keeps the JPEG cut short, and a new row writes a 1600 x 1200 noise BMP and, during the decode, rewrites it with the inverted noise. Inverting the pixels keeps the BMP the same length, since the header and pixel layout do not change, while nearly every byte differs. An empty "rewritten" column stands for the truncation case. Both rows must give a null image, and the stamp after must differ from the stamp before. For the rewrite row, the test also checks that size and modifiedNs are unchanged, which proves it really exercised the case where only the change time moved.

A second test covers the cache across steps. A red 200 x 100 BMP listed as "Apfel.bmp" is shown by pressing "a". The test waits until the preparer is idle and the cache holds exactly one picture. Then the file is rewritten blue with its times kept, "a" is pressed again, and the pixel at (10, 10) must be blue. That pins down that a cached entry is dropped when the change time moves, not only when size or modification time do.

The test is Linux-specific: st_ctim, pwrite and utimensat with AT_FDCWD. That fits the neighbouring tests, which already use truncate and fork. The helper's QVERIFY calls return only from the helper, so the gate and the second test carry on after a failure inside it. I accept that, since the later assertions would fail anyway.